Changing the script host's error handler only affects engines created afterwards. An engine that already exists keeps the handler it was given, even after the handler is cleared. Errors should always go to the handler currently set on the host, or to the default error report when none is set.

At the moment, InitEngine copies the host's OnScriptError into the site's OnScriptErrorEvent at the time the engine starts. If the handler is later set to nullptr or replaced, a site that already exists still calls the old copy. As a result, an engine made earlier never shows the default report and never reaches a new handler. I want the site to check the host's handler each time an error occurs. So the site gets a lambda that captures this. It calls OnScriptError if one is set, and otherwise calls the site's default report. Only OnScriptError on the site knows how to format that report today, so I pull the prompter message out into a public ShowErrorReport that the host can call. I also update the comment on OnScriptError.

The test runs a failing script once with the handler set and checks for exactly one recorded error. It then clears the handler and runs again on the same engine. The recorded error count should stay at one, and the prompter should show a single "File: " report.